The test that runs the game to each of its endings (escape, window close, game over) and checks that nothing is left allocated fails on busy machines. It waits for the game's window and then sleeps a fixed time to get past the start banner. Under load, start-up goes on for many seconds after the window appears, so the escape key or close message can arrive before play has begun. The test should act only once play is actually running, however slow start-up is, and should not time out before then.

Today WaitForGameWindow polls FindWindowA up to 200 times at 50 ms, then sleeps 2500 ms on the assumption that the banner is gone by then. PressEscapeWhenPlaying then makes at most 20 attempts at pressing Escape. CloseWhenPlaying posts WM_CLOSE right after the wait. The window can show long before the banner is drawn and the first frame is played, so the fixed sleep is a guess. On a loaded machine the key press or the close message reaches a game that is still starting. Longer fixed sleeps would only move the threshold.

Instead I'll wait on a real signal. gGame.frameCount moving above zero means a frame of play has run. The new WaitForPlay finds the window and then waits for that count, under a 120000 ms tick-count bound. If the window stops being a window, the game has ended, so the loop breaks rather than spinning until the bound. It may return a null window if none ever appears. CloseWhenPlaying then posts to null, and the parent's timeout reports the failure.

The Escape loop also becomes time-bounded, 60000 ms while IsWindow holds, instead of counted, so slow machines get enough tries. The waits now add up to more than the old 60000 ms child timeout, so RunChild gets 120000 ms. The test still pins down that no ending times out and that each exits with code 0, meaning no live blocks remain.